The all-transmitters and all-cards reports can only be rebuilt by their number column. Sorting them by cardholder, status, set or set-and-status should also work. Every report should show credential numbers the same way: right-aligned in 13 characters, with longer numbers left whole.

Right now a file-local helper, RightAligned, pads FormatWholeNumber's output to kNumberWidth with rightJustified. Only FlushRun uses it, to write the first number of a block run. The new transmitter and card report builders, and their by-cardholder, by-status, by-set and by-set-status variants, need the same cell. A second private copy in their file could drift from the first. So I'm moving the helper onto CReportColMgmnt as a public static, NumberCell, declared in the header with a comment that ties it to "%13s". FlushRun calls it, and its output stays the same. rightJustified with no truncate flag keeps long numbers whole. That is what the comment promises, and a test should pin it.

The lookup also changes. FindSortVariant drops its special case for column 0 and uses a table keyed by kind and column. Column 1 has no entry, so for either kind it returns nullptr. Tests should cover that, plus short, exact-width and over-width numbers in NumberCell.